Tests that start the server as a child process have no way to limit how large the files it writes may grow. As a result, we cannot check what happens when a client's script writes a report past such a limit. The server should report that the write failed, with a notice such as "File too large", and keep serving. It should not be killed. The test harness needs a way to start the server with a chosen file-size limit, while ordinary starts stay unlimited.

Today `ServerProcess` creates a temporary output file with `mkstemp` and forks. The child runs `execServer`, which sets `PR_SET_PDEATHSIG`, points stdin at /dev/null and stdout and stderr at the two files, then execs the server in its folder. The parent polls the output for the ports for up to ten seconds, and stops early if the child exits. Nothing in this path constrains the child's resources, so a test cannot make a write fail because a file grew too large.

I'll pass a size through the constructor into `execServer`. When it is positive, the child sets `RLIMIT_FSIZE`, soft and hard, to that size before it opens its files and execs. Doing it in the child between fork and exec confines the limit to the server and leaves the test runner untouched, and the limit carries across exec. By default, reaching the limit delivers SIGXFSZ, which ends the process. So I'll also ignore that signal in the child. An ignored disposition survives exec, so even the server's first writes fail with EFBIG instead of killing it. The server's own startup probably ignores it too, but the harness should not depend on that. If `setrlimit` fails, the child exits with 127. The parent's `waitpid` check then stops the wait and the test fails visibly, instead of running quietly without a limit.

Some edge cases. The limit also covers the child's stdout and stderr files, so a very small size could cut off the port announcement; tests must pick a size larger than that output. Zero or a negative value means no limit, and the declaration in the header needs the new parameter, probably with a default of zero so existing callers keep working. A test should start the server with a small limit and run a script whose report goes past it. It should then check that the reply carries the "File too large" notice and that the server still answers the next exchange.